The PointTable interface is moving from PascalCase to camelCase member names, for example rowCount, bulkLoad, appendRow, suspendViews and resumeViews. The point-table benchmark still calls the old names, so it no longer builds. It needs to use the new names and still measure the same two ways of filling the table that readers use.

The benchmark measures two ways of filling a table. BM_BulkLoad does one BulkLoad of the prepared rows. BM_AppendRowAscending wraps a loop of AppendRow calls between SuspendViews and ResumeViews. Both pass RowCount to DoNotOptimize. PointTable now declares these as bulkLoad, appendRow, suspendViews, resumeViews and rowCount, so the old calls no longer compile. The header comment also names AppendRow, and it should match the method it describes.

This is only a rename. I keep the benchmark bodies, the rows() helper, the ranges and SetItemsProcessed as they are, so results stay comparable with earlier runs. The Google Benchmark calls such as DoNotOptimize and SetItemsProcessed belong to the library and keep their casing. subscribe now returns a nodiscard TableSubscription, but the benchmark never subscribes, so that does not affect it. Other callers of PointTable, such as the placement tests, the readers and the grid, need the same rename. That is probably covered elsewhere, but any remaining PascalCase calls still need a look. The check is simply that the benchmark builds and runs against the new names.